The clickable labels in the main window (link captions, banners, notes) take keyboard focus. Because of that, QLabel treats their text as a rich-text document. Every size query then pays for a document layout, and their measurements and wrapping can drift from those of an ordinary label with the same caption, font and frame. This holds at startup and again after a translation file swaps in new captions. These labels should keep their focus and click behaviour but size, wrap and draw exactly like plain labels. The inline number fields should also keep sitting in the blank runs of their sentences when the sentence's font changes.

ClickLabel today hands its text straight to the QLabel constructor and then sets a strong focus policy. QLabel decides from the focus policy, and from whether the text looks like rich text, that it needs a QWidgetTextControl document. For a label that takes focus, that document is built when the text is set, and sizeHint and heightForWidth then go through a document layout. The captions here are plain words and addresses. The document buys nothing except a cost on every layout pass and numbers that may not match what a plain QLabel would report for the same text.

Setting Qt::PlainText alone probably does not stop this, because the focus policy is part of QLabel's check. Dropping focus would break keyboard activation of the links. Reimplementing all the measuring myself would mean copying QLabel's wrapping and frame logic. So I plan a small scoped guard that switches the label to Qt::NoFocus for the length of a call and restores the policy afterwards. I wrap setText, sizeHint, minimumSizeHint, heightForWidth and the Polish event with it.

QLabel's focusInEvent would also build the document to move between links. I override it to go to QFrame::focusInEvent directly, with a lint suppression for the parent-virtual call. The text format is set to plain before the text in the constructor.

Since setText is not virtual on QLabel, anyone calling through a QLabel* still gets the document path. The caption code in the translation applier does exactly that for Label and Panel kinds. It therefore needs a qobject_cast to ClickLabel so the new setText is used. I'll note the QLabel* caveat in the header comment.

Separately, InlineFields::place re-measures blank runs and the text's advance on every call, and sizes and shows call it often. I want to cache the runs and the text end. The cache must be invalidated when the caption, the text's left edge or the host font changes. Font is the one easy to forget, so the cache keeps the font it measured with. This needs the QFont include in the header.

The tests should pin down several things. First, each ClickLabel still has Tab focus, and its sizeHint equals that of a plain QLabel built with the same text, font, wrap, alignment, frame and min/max sizes. Second, where the label wraps, heightForWidth(120) matches too. Third, no QWidgetTextControl child exists. All of this should hold again after WindowTexts::apply installs new captions for Label66 and Label52, one long enough to wrap and one an address. Fourth, Label43, a narrow banner, stands one letter per line, at least 15 line spacings minus leading. For the fields, enlarging the sentence's font by half must move the first blank run right and carry UpDown3 inside the new run. Restoring the font must put it back inside the original run, which proves the font change invalidates the cache both ways.